The pipeline asks the playbin for its current position in two places, once to hold the position before a command and once to answer a position request. Each copy converts it itself. Both should share one query so they cannot drift apart, with behaviour unchanged.

Right now holdPositionHere and positionMs each call gst_element_query_position on m_playbin in GST_FORMAT_TIME and divide by GST_MSECOND. The only difference is what happens on failure. holdPositionHere leaves m_heldAt alone, and positionMs returns 0. I want one const helper that returns the position in milliseconds, or -1 when the query fails or gives a negative value. It also needs a declaration with a short comment in the header.

Each caller then keeps its own failure policy. holdPositionHere stores the value only when it is non-negative, so a failed query still leaves the old held position in place. positionMs clamps with std::max to 0, so it still answers 0 when the playbin cannot tell. I should check that std::max's header is reachable from this file. A test should pin down that positionMs returns 0, not -1, when the query fails. It should also check that a failed query during holdPositionHere keeps m_heldAt unchanged.